The device's standard-function table setup and the camera begin-update and clear entry points quietly return 0 whenever they are given bad input: a null table, a camera with no frame or no frame buffer, or a colour clear with no colour. A caller bug then looks the same as a device that is not there yet, and nobody notices. A table shorter than the full set is also silently half-filled. Bad input should be caught at the call as a programming error. A failure result should mean only that no device is available.

At the moment GxD3D9SetStandardFunctions returns 0 for a null table or a non-positive count. Otherwise it fills count slots with GxReturnZero and then writes each entry of standardFunctions whose number is below count, so a short table just receives whatever fits. GxD3D9CameraBeginUpdate returns 0 for any of these: a null camera, no device, no frame buffer, or no frame. The frame check comes after currentCamera has already been set. GxD3D9CameraClear folds a missing camera, a missing frame buffer, a missing device and a missing colour for a colour clear (in & 1) into one return 0. Each of these mixes caller mistakes with the one real runtime condition, which is that S().device is not there. The related vertex-buffer and raster code is being moved to the same split.

I will turn the caller contracts into GX_ASSERT checks, which needs the assert header included, and keep only the device check as a return value. In the camera function this also lets the frame lookup be asserted before currentCamera is touched, not checked afterwards. For the table, partial filling is the behaviour that hides mistakes, so I will assert that a real table is either a single entry or at least gxSTANDARDNUMOFSTANDARD long. Past that check every entry of standardFunctions is written without bounds filtering. A count of 1 gets only the GxReturnZero placeholder and returns 1. A non-positive count now also returns 1, because there is nothing to fill, where it used to report failure. Callers that tested that result still need a look.

Tests should pin down the following. A count of zero returns 1. A count of one leaves table[0] as GxReturnZero. A full-size table gets every numbered function. A count between 2 and the full size, or a null table with a positive count, trips the assert. For the camera paths, no device still returns 0 without setting currentCamera. A null camera, a missing frame or frame buffer, or a colour clear with a null colour asserts, probably only in builds where GX_ASSERT is active.